A record today bounds only its body. Its scope, author and refs can be any size, so one entry with a 300 KB author or thousands of refs can crowd the rest of its scope out of a recall reply, and many refs make every recall of it slow. The same gap exists when a ref is moved, and for refs a superseding record inherits from an older stored entry. I want a record to refuse an oversize scope, author, ref or ref count with a clear message. Five entries at every bound must still fit in one reply. Recall's scope stays unbounded.

Right now opRecord refuses a body whose wire size is over protocol::kMaxBodyBytes and stops there. Scope, author and refs go into the store as given. The reply a client reads has a fixed ceiling, kMaxReplyLine, so one entry with heavy metadata can push other entries of its scope out of recall and timeline. Each ref also sends a recall out to stat and maybe hash a file, so a long ref list makes every later recall of that entry slow. The body bound fixes only part of this.

I'll follow the body's pattern. Each part is measured with protocol::wireSize, so escapes count: a quote or tab takes two bytes, a control byte six, and a non-UTF-8 string written as a byte list takes up to four per byte. The limits are 1024 bytes for scope, 256 for author, 512 per ref and at most 8 refs. The messages share one form, "scope too large: 1025 bytes (at most 1024, escapes counted)", plus "too many refs: 9 (at most 8)". The order of checks is fixed so the errors are predictable. Scope is checked before author, and the ref count before any single ref, so 9 huge refs report the count. All of this runs before the embedding is computed and before the store lock is taken, which keeps failed checks fast. I'll add a 300,000-byte author case to the lock test for that.

Superseding makes things harder. When a record gives no refs and supersedes an entry, it inherits that entry's refs, and an entry stored by an older version may hold any number of them. That check has to run under the lock, on the newest entry in the chain, using the same refs bound. Refs the record gives itself replace the inherited ones, so a superseding record with one ref of its own succeeds. The sweep records into its scope, so it should refuse an oversize scope before any model server is asked. Recall's scope is only a filter, so it stays unbounded: a 3,000-byte branch scope must still see the repository-wide entry.

The refs move action needs the same per-ref bound on new_ref, otherwise a move sneaks past the record bound. In hitsResponse, a "missing" ref's suggestion is a path the daemon guesses, and its length isn't set by the entry at all. I'll drop any suggestion whose wire size is over kMaxSuggestionBytes rather than cut it, because a cut path is useless. The ref and its status are kept either way.

The bounds are only worth it if five entries at every bound fit in one reply, since a default recall returns five hits. The test should measure this rather than assert a guess. It builds a widest hit (max ids, INT64_MIN times, the longest freshness text, plus room for a 64-byte score) and subtracts an empty reply. It adds body, scope and author at their limits and eight refs both in the ref list and as ref statuses with full-length suggestions. Then it wraps all that in ok, version, count and the weak-match warning, and checks the sum is within kMaxReplyLine. After that it builds the real case. It nests directories until a 255-byte file name beside the refs makes a suggestion of exactly kMaxSuggestionBytes. It records five entries whose parts are padded to exactly each bound with characters that escape, moves the tracked files so every ref is missing, and advances the clock. It then checks the written reply fits both the computed sum and the ceiling, and that fitReply drops nothing.

The other tests check the error table row by row. Each case at or just over a bound gets its exact message, the store size stays unchanged on refusal, and the older entry is left unsuperseded until the last valid row supersedes it. The refs move test covers 513 bytes against 512. The suggestion test covers a tab that pushes a path one byte over, so it is dropped while the ref and status stay.